The model now reads a curve point by what each of the curve's point fields means: its stimulus level, frequency, masking frequency, masking level and status. Nothing stops a Curves section from lacking a level, or from carrying one of these meanings twice. Such a mistake in the tables should fail the build, not misread points at run time.

ReadPoint walks section.pointFields and switches on each field's meaning. It sets point.levelDb from the Level field, point.frequencyHz from Frequency, and so on. If a Curves row had no Level field, every point would silently have no level. If a meaning appeared twice, the later field would overwrite the earlier. A Status field on a numeric form, or a meaning given to a Text or Enumeration field, would also be read wrongly: NumberOf expects a number, and the status code expects an enumeration. I am adding a constexpr check beside RowsMatchTheirLists and asserting it statically, so the tables cannot drift. I prefer this to run-time checks in ReadPoint, because the tables are constexpr.

For every Curves row, the check counts meanings in a small array. It requires exactly one Level and at most one of each other meaning; None at index 0 is skipped. Any meaning other than None must be Integer or Scaled exactly when it is not Status. Sizing the array at 8 covers the enum as it stands now. An out-of-range index fails the check rather than reading past the array. The tone-average ear meanings can never appear twice on a curve's points. The check also makes them numeric on points, which probably needs a look. No run-time test is needed, since the static_assert is the test.